While the game is paused, redrawing the scene (for example when the window is uncovered or resized) changes the car's picture. It shakes differently, a hit car's blink flips, and the redraw consumes numbers from the game's random sequence. A paused redraw should look exactly like the last frame and leave the random sequence untouched, so that pausing cannot change what happens next.

Today Player::draw makes three engineJitter calls on every draw, so the random sequence does not depend on whether the car shakes. It zeroes the result when jumping or still. Each draw also toggles blinkOn while blinkTimer is positive. Drawing is therefore not idempotent. Every repaint of a paused frame advances the random sequence and flips the blink. Those are visible glitches, and the sequence drift could also change later gameplay.

My plan is to have the player remember the last shake and take a held flag. When held is true, draw skips the jitter draws and the blink toggle and reuses the stored values. The colour is computed from blinkOn and blinkTimer in both cases. ModelManager passes paused at both call sites: the EnteringPlay branch, which hard-codes still to false, and drawPlay. I default the flag to false so other callers keep their current behaviour, though they probably still need a look. A test should redraw a blinking car normally, then again with held, and check three things: the frame matches byte-for-byte, blinkOn is unchanged, and gameRand's next value is the same as before.